The benchmark harness can only drive galmend. We also want to benchmark tallyhold's procedures under the same quiet conditions: no environment lookups, no visible window, and the same game folder plus an empty user folder as its galaxy folders. Failure messages currently always say "galmend says" or "galmend ended with exit code". Once a second program is benchmarked, that wording would name the wrong program and make a failing run misleading to diagnose.

Today QuietUi hardcodes "galmend" in both messagebox and endprogram. It throws a runtime_error because the benchmarked procedures only show messages on failure. BenchUpdater creates root\tools and root\user, copies the release data into tools, loads galmend's definitions, and then builds galaxyfolders inline. It uses the Windows path of gamefolder and of root\user, each with a trailing backslash. Tallyhold needs none of the release data, but it needs exactly the same pair of galaxy folders.

I'll give QuietUi the program name at construction and use it in both thrown messages. BenchUpdater passes "galmend" and a new tallyhold wrapper passes manifest::programname, so the text follows whichever program failed. Rather than copy the folder construction, I'll pull it into a shared helper that both constructors call. The helper also creates root\user, so that directory creation moves out of BenchUpdater's constructor and into the helper. Otherwise a tallyhold-only run would point at a missing folder.

BenchUpdater still calls fs::create_directories on root\user through the helper. It stays idempotent and happens before galaxyfolders is assigned, after the loads, which is fine because the loads read from tools. The header needs <array>, <utility> and tallyhold.h, and the comments describing galmend alone should be widened. A test should check that a benchmark tallyhold run sees galaxyfolders[0] as the game folder and galaxyfolders[1] as root\user, both with the trailing backslash, and that root\user exists. It should also check that a forced failure reports the right program name.